The decoder stubs now decode a large compressed block on more than one thread, handing decoded chunks to another thread to write. The signal-stop tests exercise only a small compressed entry, which stays on the main thread. So no test checks that a SIGTERM arriving mid-extraction still stops the run and leaves nothing behind when the writes happen on another thread. I want the signal-stop suite to cover that multi-threaded path as well, so that a regression in stop handling there gets caught.

Today the test packs a probe plus a sparse "large" file, optionally with --compress, and sends a signal while the entry is being written. Each parameter carries a name, a signal number and whether the entry is one compressed frame. The "TerminateWhileDecoding" case covers the compressed path, but a sparse file compresses to almost nothing. Going by the sibling full-disk and damaged-frame tests, a block that small is probably decoded on the main thread. So the path where the decoder hands chunks to another thread never meets a signal.

I'll add a fourth field, severalThreads, to the Stop parameter. When it is set, the test writes about a megabyte of pseudo-random bytes into a file named noise beside the large entry, using std::mt19937_64 with a fixed seed so every run is the same. Random bytes don't compress, so the block grows large enough to be worth several threads. The alternative would be to shrink some threshold or add a test hook, but that would change product code just for the test. Growing the input matches how the other suites reach this path. The new case is "TerminateWhileDecodingOnSeveralThreads", using SIGTERM with compression on. The existing cases just gain an explicit false for the new field.

One limit applies: on a machine with one processor the decoder probably stays single-threaded. The case still has to pass there, only without reaching the handed-over path, and the struct comment should say so. The assertions stay the same as for the other cases: the run stops on the signal and nothing extracted is left behind. A late write from the other thread must not bring a partial file back.